When set-up starts, an instrument in continuous output is only discovered after the program has already sent frames to it. Such an instrument can also answer a read with a reading that looks valid. Set-up should detect it before anything is sent and report it with the lines that name the setting to change. A separate problem: when a closed window cuts a transfer short, the run currently blames the serial line, beeps and waits for a key. Instead it should just take the link down.

Today the only way to report continuous output is ReplyFailed, which sits in this file's anonymous namespace and reports it only when a reply comes back with an unasked line following it. EstablishCommunications wants to listen before its first frame, using a listen that is declared elsewhere. If it hears an unsolicited line, it needs to raise exactly that error without having made any read. So I am lifting the continuous-output report out into a public ContinuousOutputError and declaring it beside CommunicationsError. ReplyFailed becomes a plain choice between the two. I don't want to duplicate the two lines of text, because the tests compare the screen against them.

ReportLinkDown is the single place every failed transfer passes through. The console now exposes closeRequested, and reads end early once the window closes. A read cut short that way looks like a failure, but the line is not at fault. So in that case I close METERPORT and set COMOK to 0 and COMERR to 99, exactly as a real failure does, which means callers still stop. I skip the beep, the message and the key wait. A key wait after a close would be pointless anyway.

Tests should pin down several things. An instrument that streams readings slowly must be reported before any frame is sent: nothing received, the configuration word untouched, COMERR 99 and the continuous-output lines on screen. A late CR LF acknowledgement of a mode-switch write must not count as an unasked line. Someone still needs to check that the early return on close leaves callers with nothing more to print.